The account settings window has a "Headers only over … KB" control in the Receive group, and each account stores a size limit for it. The option is to go away entirely: no control in the form, nothing kept in the account, no place in the tab order. The Receive group should be only as tall as the server choices need.

Today buildServerChoices places a label and a spin box, inLargeKBLabel and inLargeKB, a fixed 86 pixels below the top of the server choices. The spin box shows "Off" at 0 and has a " KB" suffix. The group's width takes the spin box's right edge into account, and the group's growth is measured from that row. AccountIn writes the spin box value into account.largeKB, and ShowAccount reads it back through LargeKBCount. To drop the option I remove both members from TpopformControls, the largeKB field and LargeKBCount from Account, and inLargeKB from chainTabOrder. Growth is then measured from the bottom of inNoUidlNote, the lowest remaining control, and the width comes from inOnServer alone. Measuring from that control is better than keeping a fixed offset.

Other places probably still read or save largeKB, such as the account store and the POP session, and need a look. Settings files saved earlier may still hold the key, so it should be ignored rather than treated as an error. The layout test should expect a GroupBox1 height 3 pixels smaller. The tab test should go straight from inOnServer to outhost.